The end-to-end test that runs the simulator program against Qt Modbus clients only tries a single-digit COM number (COM7) in its pty row. A port number with more than one digit could be mishandled, for example truncated or parsed wrongly, and this test would not notice. I want the pty case to use a two-digit number. It should check three things: the simulator announces that name, a Qt serial client can reach it through the port folder, and the link is gone after the program exits.

In `theProgramAgainstQtClients`, the pty row starts the simulator with `--no-tcp --com 7`. The test then reads standard output until it matches `port \d+\n|COM7|8N2`. It builds the path from `qim::PortNames::PortFolder()` plus `/COM7` and hands that to the `QModbusRtuSerialClient` whenever `pair.theirs()` is empty. After the process exits with code 0, it checks that this path is no longer a symlink. Every step quietly assumes a one-character port number. A bug in how `--com` is parsed, or in how the link name is built, would probably go unnoticed as long as it only showed up with more digits.

The fix is to move this row to COM32: the row name, the `--com` argument, the stdout pattern and the path all change together. With two digits, a wrongly built name breaks the test instead of passing. If the program printed or linked something shorter, the output wait would time out, or the client would fail to open the port. I considered adding a second row and keeping COM7. Changing the one row keeps the test short, and I expect the two-digit case to cover the single-digit path as well. The local variable is currently named `com7`, which would then be misleading, so I'll rename it to `com` so it no longer carries a number.

The tcp and serial-device rows do not start the simulator with `--com` and stay as they are. The final symlink check matters most here. It pins down that no link by the two-digit name is left at exit, though a link made under some other name would not fail it. I should still check that nothing else in the project hard-codes COM7 for this test or limits `--com` to small numbers.